The format shape editor does not follow the project's naming convention. Its grid table member and two private helpers, the one that enables or disables the shape fields and the one that appends a grid row, start with a capital letter. The other members and methods, such as `onSheetChosen`, `shapeBox` and `addGridButton`, use lower camel case. The sheet layout code has the same mixed style. The editor's names should be brought in line so the class reads consistently. Behaviour must not change at all: same table, same signals, same grids read back.

The `FormatShapeEditor` class mixes two naming styles. Almost everything uses lower camel case: the spin boxes (`cornerEdit`, `sheetWidthEdit`), the buttons (`addGridButton`, `removeGridButton`) and the private slot `onSheetChosen`. Three names don't follow that. The table member is `GridTable`, and the private helpers are `EnableFields` and `AddGrid`. Because the helpers look like free functions or types, the class is harder to scan. `SheetLayout` has the same problem, with `Receives`, `Printed`, `At` and `OnSheet`, and that is being fixed alongside this. So I'm renaming `GridTable` to `gridTable`, `EnableFields` to `enableFields` and `AddGrid` to `addGrid`.

These are pure renames. The constructor builds the six-column table with its translated headers, the `ResizeToContents` mode and a minimum height of 90, and it wires up the signals. That stays exactly the same, just under the new names. The add-grid lambda still calls the helper with a default `LabelGrid` and emits `changed`. The remove lambda still drops the current row, or the last row when nothing is selected, and only does so if the row index is non-negative. `addGrid` still holds a `QSignalBlocker` on the table while it inserts and fills the row, so filling programmatically does not fire `cellChanged`. `setDetails` still clears the rows, re-adds each entry of `moreGrids`, re-enables the fields and calls `onSheetChosen`. `details()` still reads rows only while `row + 1 < kMaxGrids` and clamps `across` and `down` to the paper count bounds.

I considered leaving the names alone, or going the other way and capitalising the rest. The rest of the class and the neighbouring code already use lower camel case, and renaming three identifiers is the smallest step to consistency. The `Cell` helper in the anonymous namespace is also capitalised. It's a free helper rather than a member, so I'll leave it as it is here and revisit it with the other file-local helpers, such as the `Down` function in the layout code.

The header has to change with the source: the member declaration and the two private method declarations. All three are private, or members of the widget, so no outside caller should break. Still, I'll grep the project for `GridTable`, `EnableFields` and `AddGrid` to catch any friend class or test that reaches in. The `SheetLayout` renames are different. `at`, `receives`, `printed` and `onSheet` are public, so every caller of those needs updating. Printing or preview code probably uses `Printed` and `OnSheet`, and I still need to look at those call sites. One thing to watch: a lower-case `at` no longer reads like a type. That's fine because `SheetLayout` is not a container, but I'll check nothing else named `at` causes confusion at the call sites.

There are no edge cases in behaviour, since no logic moves. The only risk is a missed reference, which the compiler will catch, or a string-based lookup by object name, which the compiler would not catch. As far as I can tell the table is never given an object name, so that risk is small. Translation contexts use the class name "FormatShapeEditor", which is unchanged, so existing translations still apply.

For tests, a round trip through the editor is enough. Call `setDetails` with a few grids, read them back with `details()`, and check that the values match and that the count is capped by `kMaxGrids`. Also check that clicking add and remove changes the row count and emits `changed`. For the layout, the existing expectations on `printed()` and `onSheet()` should pass unchanged under the new names.